Joined files meet with a hard cut today. Each file's end gets only a few milliseconds of fade so the wave does not jump, and there is no choice of how one file passes into the next. Users want a stored preference for a transition between files: none, a fade through black, or a dissolve that overlaps the two files and so makes the output shorter. Each choice other than none has a length in seconds. The choice has to be saved with the other join settings, restored on load, and reset by Default. A stored value that makes no sense must read as no transition rather than breaking anything.

The preferences already keep the join settings JoinChapters, LosslessJoin and Loudness. Default resets them, Save writes them under keys of the same names, and Load reads them back. Loudness ignores a value that is no target, and a stored "-99" loads as 0. The transition setting follows the same pattern. There is a getter, Transition(), and a setter, SetTransition(), that take a TTransition with a Kind and a Seconds. It is stored under the key "Transition" as a kind name, a colon and the seconds, for example "dissolve:1.5". With no key present it reads as TTransitionKind::None. Default puts it back to None.

Keeping the kind and the length in one value means Save and Load handle a single pair, and a half-valid entry cannot survive as one part without the other. Load has to check the seconds against the same bounds the dialog's spin box uses, kShortestTransition and kLongestTransition. A length outside those bounds, or an unknown kind, reads as None and is not clamped. That matches how Loudness already falls back to off, and it keeps a hand-edited or stale value from turning into a transition the user never picked.

The test pins down each step. A fresh object reports Kind None. Setting Fade for 2 seconds and then pressing Default brings back None. Setting Dissolve for 1.5 seconds and saving writes exactly "dissolve:1.5". Loading gives back the same TTransition, so TTransition needs an equality operator for the comparison. Storing "dissolve:9" and loading again gives None, which only holds if 9 is above the allowed maximum; I should check that against kLongestTransition. The dialog test separately covers the combo box, the length box being disabled when the kind is None, and the string that Ok stores. The crossfade mixing happens in the conversion code and is outside this test.